When the remark command cannot save a remark, for example because the comment file is read-only, has been deleted or moved, the disk is full, or another program holds it, the user probably sees only SQLite's bare error. The message should name the file and give the reason in plain words, followed by SQLite's own text.

Today VerbRemark calls SaveTableRemark or SaveDbRemark directly. Any ZorlinError they throw leaves the verb unhandled. Whatever turns it into output probably prints SQLite's text alone, with no path and no plain cause. The comment-file operations now offer WriteFailureText(path, error). It looks at whether the file still exists, whether it is writable, and the primary result code (READONLY, FULL, BUSY/LOCKED). From that it builds a sentence naming the file. I want to use that rather than write a second classifier in the CLI.

I keep the table lookup and its "no such table" failure outside the new try, so a read problem is not reported as a failed write. The two save calls, and the ReadDbInfo call before the database one, go inside one catch, which covers both branches. That catch rethrows as a CliFailure built from WriteFailureText on the first positional argument, which is the file path, with e.text() in parentheses. Tests should cover a read-only file, a file removed before the write, and a busy file, for both the table and the database forms. Each should check that the path, the worded reason and SQLite's text all appear.